TScanPointsCatalog and TScanPointsCatalogKeeper each build their bounding box by hand, one field at a time, and each works out its center with the same averaging code. This duplication is wordy and easy to get wrong. Both should use one shared way of building a box and finding its center, with identical results.

Today TScanPointsCatalog::Range() default-constructs an RBox3DDbl and fills X1..Z2 from MinX() through MaxZ(). CatalogCenter() then averages each axis pair. TScanPointsCatalogKeeper repeats the same pattern: it zero-initializes the box, returns it unchanged when FCatalogs is empty, and otherwise assigns the six fields. Its center computation is copied word for word. I plan to use a Box3DDbl(x1, x2, y1, y2, z1, z2) builder and a BoxCenter(box) helper so the field order and the midpoint math live in one place. If these helpers don't exist yet, I have to add them in a shared header. Their argument order needs checking against RBox3DDbl's X1, X2, Y1, Y2, Z1, Z2 layout.

The keeper's empty case must still return an all-zero box, which I can express as Box3DDbl(0, 0, 0, 0, 0, 0). A test should confirm that Range() and CatalogCenter() give the same values as before for a populated catalog, and that an empty keeper still gives a zero box and a zero center.